When `create --language` gets a bare name such as `xx` and no shipped translation by that name exists, the name is passed on as if it were a file path. The user then gets a confusing "cannot be read" style failure, or something odder. The command should refuse plainly and say which two translation folders it looked in. It should also tell the user to give a .po file instead.

Today TranslationPath returns the value unchanged if it contains a slash, backslash or dot, since then it is a file. Otherwise it looks for name.po in the translations folder beside the executable, then in ../share/sfxpack/translations normalised, and returns the first regular file it finds. If neither exists, it falls through and returns the bare name. CreateCommand pushes that into options.languagePaths, so the failure surfaces later as a read error on a file named "xx". That message hides that a shipped name was meant. I'll make TranslationPath return a bool and fill a path and an error. The failure message names both places in the same order as the search, so the user sees exactly where it looked, and CreateCommand returns Fail(error) at parse time. The other option, checking the returned string again in the caller, would duplicate the search knowledge. Values with a path separator or dot still pass straight through, so a missing .po keeps its existing "cannot be read" refusal.

One edge case: when OwnDirectory is empty, the loop never matches, and the error then names places built from an empty base. The test should run create with `--language xx` and expect the exact message built from the test binary's folder. That pins both paths and their normalisation.